General number formatting sometimes prints a value made of 15 nines just below a power of ten, such as 9999999999999.99, as the power itself, e.g. "10000000000000". It should keep the 15 significant digits and match the correctly rounded text for these values.

GeneralInWholeNumbers guesses the place from floor(log10(a)). It then rounds to 14 - place decimals and nudges place when the units fall below kLeast or above kMost. For a value like 9999999999999.99, log10 probably rounds up to exactly 13. That leaves too few decimals, so the 15 nines round up to exactly kLeast. Because kLeast is accepted as in range, the loop stops there and prints the power of ten. One place lower would have kept all nines.

Rather than trusting log10 or retrying the whole loop, I handle only the case where units equal kLeast and there is room for another decimal. I round once more at decimals + 1 and take that result if it stays under kMost. A true power of ten carries to kMost there, so it keeps the coarser result. Tests should cover 9999999999999.99 exactly. They should also compare near-power values with 14 and 15 nines against the correctly rounded text, in both signs, across places -4 to 14.